Recent documents are carried as text strings today, so a file whose path holds bytes that are not valid UTF-8 has to go through a text encoding and back before it can be stored, shown, checked or reopened. The Open Recent list should instead keep each path as its exact bytes from the moment it is noted until it is opened again, so such files stay reachable and stored entries read back byte for byte.

Right now RecentDocuments::paths returns a QStringList, and note, NSDocumentAddToRecentItems, recentItemExists, recentItemTitle and recentItemIcon all take a QString. recentItemExists has to turn the text back into bytes with native::pathBytes before calling lstat. storedForm decides between plain text and a file URL with native::hasKeptBytes. Every boundary is one more chance for the encoding to drift. The comment on recentItemExists even has to promise that "every byte of the path" is kept. I'd rather the type hold the bytes itself. So I'm switching these signatures to pcore::BytePath and the list to QList<pcore::BytePath>, and including byte_path.h and QList in the header. I'm not adding more escaping to the QString form.

In the implementation, storedForm writes the path as text when native::isUtf8 holds and as a file URL otherwise. pathFromStored turns a URL back into bytes and plain text through native::bytePath. Menu entries carry the path through setItemPath instead of setTag. The single-instance forwarder and its documentReceived signal need the same type, and the openDocument service too, so callers still need a look. Tests should pin down that a UTF-8 path is stored as its text and a non-UTF-8 one as its URL. They should check that both read back as the same bytes. They should also check that dedup, the kMaximum cap of 20, and skipping of empty or non-path entries still hold.